The C++ sources are laid out inconsistently. In one place a braced initializer has a space before the brace and in another it doesn't. Continuation operators sit at different indents, and long calls are wrapped by hand. Some lines run past the column limit the rest of the code keeps to. We want the whole tree to look as if one formatter produced it, applied uniformly to this test helper as well, so real edits stay readable in review without layout noise. Behaviour must not change at all.

In this file the hand layout drifts from the rest of the tree. `Kriterieboks b{...}` has no space before the brace. The `periode` condition aligns its `||` continuation under the opening expression. The `liste` ternary splits its two branches across lines aligned on the `?`. The `db::Saetning` construction in `lav_miljoe` is one long line that probably exceeds the column limit. The other sources being normalised in the same pass show the target style. Braced initialisers take a space, as in `Kriterieboks {` and `nulstil {s}`. Long assignments break before `=`, continuations indent by a fixed step, and overlong call arguments move to the next line aligned under the first argument.

I am applying the same rules here rather than reflowing each spot by taste, because the point is that a formatter run leaves these files untouched afterwards. Concretely, that means adding the space in `Kriterieboks b {`. The `||` continuation gets a fixed indent. `liste` breaks before `=` with the whole ternary on one line. The `QStringLiteral(...).arg(...)` argument wraps under `*m.db`. None of the tokens change, so the operands, the type codes 3, -19, -7, -5 and -2, and the `t < 0` checks all stay exactly as they are.

No new test is needed beyond what exists. The existing tests have to pass unchanged, since those tests and the environment that builds the boxes are the only guard that nothing semantic shifted. The stronger check is that re-running the formatter over this file produces no further changes.